The caption check in the panel layout test only guards captions against the edge lines of boxes drawn under them. A caption can still sit across an ellipse edge, a pipe or a signal line without failing. It can also be marked by a line drawn over it, not just by a fill. Captions need to stay readable against every kind of line, so the check should catch these cases too.

The header comment describes the caption rule. Today a caption must lie inside the region and across the edge line of no box under it, and nothing drawn after it may cover its ink. That misses a lot. An ellipse's edge, a pipe or a signal line drawn earlier can run straight through a caption. A shape's line drawn later, not only its fill, can also strike the ink. I want to widen the rule to any line of the picture drawn before the caption, whether a box's or ellipse's edge, a pipe or a signal line. A line stays exempt only if a fill drawn between it and the caption hides it there. For shapes drawn after the caption, both fill and line count as marking its ink. The one-pixel rim allowance stays as it is.

The comment is the spec. The checker code that enforces it, probably elsewhere in this file or a helper, still needs a look so that it walks draw order, handles the hiding-fill case, and tests strokes, not just fills. Tests should pin down these cases: a pipe through a caption fails, the same pipe hidden under an intervening fill passes, and an ellipse outline drawn over a caption fails.